On the printed SP/SADT request guide, each procedure row has a unit value column and a total value column. The unit value column does not reliably show the price of one unit. It prints the row's stored value directly, so on rows with more than one unit it can disagree with the total beside it, and the guide is wrong for billing. The unit column should show the true per-unit price, consistent with the row's total and with the guide's procedure totals. I'll also fix a few overlong lines in the same form's layout code.

In `Tfrmguiasadtreq::pagina`, each procedure row fills its fields by place name: `svia`, `stec`, `sred` (fixed at "0"), then `svu` and `svt`. Today `svu` gets `formatanumero(l.valor, 7).trimmed()` and `svt` gets `formatanumero(l.total(), 7).trimmed()`. The unit column therefore takes a raw field, while the total column goes through the line's own calculation. After the rows, the page sums the procedures with `guiasadtreq::totalprocedimentos(linhas)`.

That mismatch is the bug. `valor` is probably not a per-unit price in every case. It may be an amount the line's arithmetic reworks before `total()` uses it. When the quantity is more than one, the printed unit value and total then do not agree. The guide is a billing document, so a unit price that does not multiply out to the total is a real defect and not just a cosmetic one.

I want the unit value to come from the line type itself, through a `unitario()` accessor that sits beside `total()`. I could instead divide the total by the quantity right here in the form. But that spreads the line's pricing rules into the printing code and invites rounding drift. It also needs a guard against a zero quantity in a place that should not know about such cases. With the calculation next to `total()` in the line type, unit and total can only disagree if that one type is wrong. I still need to look at how the line type stores `valor` and quantity, to be sure `unitario()` means what the column label says.

For edge cases, I need to check that a zero or missing quantity does not make `unitario()` divide by zero or print garbage. The value still passes through `formatanumero(..., 7)` and `trimmed()`, so the width and format stay as they are. If the unit value is a rounded division, unit times quantity may fall a cent short of the total. The guide's total should keep following `total()` and `totalprocedimentos`, not the rounded unit. The reduction field stays fixed at "0", so it has no part in this.

The same file also has a few lines past the column limit. I'll rewrap the section lambda, the serial-procedure date rectangles and the signature caption loop, with no change in behaviour. A test should build lines with quantity one and quantity greater than one. It should check that `unitario()` times the quantity matches `total()` within the formatting precision, and that the `svu` field shows the unit figure rather than the raw stored value. A zero-quantity line should also produce a defined, printable result.